The command-line runner's parser knows too much. Each command (the single run, sweep, sweep merge, solve, model, fit) has its own option wiring, its own checks and its own request type, and "sweep merge" takes a separate path. The descriptions and exit-status footers are written out in the parser. Adding a command or a parameter means editing several places, and nothing outside the runner can check the same values the same way. The runner should only work out which command was given and collect its values as typed. Checking and building requests should happen in one shared place, while help, the man page, completion and exit codes keep working.

Today ParseCommandLine sends "sweep merge" off to ParseMergeCommand first. It then builds one CLI::App from kInputFields, adds -v, -q, --accuracy and the export options, and hangs sweep, solve, model and fit off it. Each subcommand gets its own Add*Options call and request struct, and all but model their own column width. Before and after parsing comes a run of command-specific checks: RefusedSweepArgument, CheckSolveArguments, CheckSolveRequest, CheckFitRequest, RefuseEmptyValues for --model, CheckExportFiles. The result is a seven-way variant. kDescription and kFooter are string literals in this file, and fit has its own footer in its command file. So the list of commands, their parameters and their validation exists only inside the runner and is spread across it.

I want the parser to shrink to three jobs: find the command, bind its declared parameters, and hand back the raw values. The command table (Commands(), CommandInfo with Name and Summary, Description, Footer) and an options binder that knows each command's parameters become the single source. TCommandLine then carries Which, Values, the presentation flags, Program and the leftover Arguments, and the variant becomes just TCommandLine or an exit status. RunnerContext gives the shared request code the runner's decimal separator, its spelling of an option and standard streams for "-". Validation moves out of the parser, so the checks the parser used to call must live on behind the request layer. That needs a look to be sure none is lost.

I could keep the per-command Add*Options functions and only share the table, but every parameter would then be declared twice. Turning "merge" into a nested CLI11 subcommand of sweep would probably let sweep's own options parse around it, so I won't do that. Instead a command's name is split into words, and CommandOf takes the longest run of command words at the start of argv, requiring fewer words than argc. "sweep merge" then wins over "sweep", and anything unmatched is the single run. Merge gets its own app, named "vellmor-cli sweep merge", with just its options, and its two command words are cut off the prepared argument vector before parsing. I need to check that PreparedArguments puts them at the end, probably because CLI11 takes the vector in reverse order.

For every other command I build the full tree: the root with the run's options and every one-word command as a subcommand. That way a subcommand written after options is still recognised and refused with "give it first, and its options after it". The bound options and presentation flags go in std::list, because CLI11 keeps references into them and a vector would move them as it grows. I pick the command's entry by walking the lists alongside Subcommands, with the run's entry at the front. -v/--verbose and -q/--quiet stay on the run, and sweep gets only -q for its progress line. The man page and bash completion build the same tree on demand, so they describe every one-word command from the table.

Beyond this file, main has to dispatch on Which and build each request from Values with RunnerContext. The fit command file drops its CLI wiring, footer and file reading for the shared request code. The header's variant shrinks. The sweep's job script now takes Arguments, which is everything after the command's words, in place of the old argv+2 copy.

Tests should pin down these cases:
- "sweep merge" resolves to merge, "sweep" alone to sweep, and plain options to the run.
- A subcommand after options exits 64 with the "give it first" message.
- --help and --version still end with 0, and each command's help carries its footer.
- --man-page and --bash-completion list every command.
- Values come back exactly as typed.
- Arguments holds what follows the command words, for one-word and two-word commands alike.
- -o still works as the short name of the result file; that now depends on the binder and needs a look.